The FIGlet renderer is only checked against the figlet program, which reads .flf fonts. Debian's toilet package also ships .tlf fonts, and nothing confirms that we lay those out the way toilet does. Users who pick a toilet font could silently get output that differs from the reference tool. I want a test that renders a few representative lines in every installed .tlf font and compares the result with what toilet prints for the same text at a wide width. It should skip any text a font cannot fully cover, and fail if too few comparisons actually run.

The existing test walks every font from DebianFonts() and compares our layout with figlet's. That covers the .flf fonts, but toilet's .tlf fonts never get a reference comparison, even though FigletFont::Open is expected to read them too. I want a sibling test that filters DebianFonts() to the .tlf extension and uses toilet as the oracle. For each font it runs a small set of strings with punctuation, digits, brackets and slashes, since smushing differences show up there.

For the oracle I need a helper that runs toilet through popen, the same way the figlet comparison shells out. It passes -d with the font's directory and -f with its stem so toilet loads exactly the file we opened, -w 1000 so nothing wraps, and -- before the quoted text so it is not read as an option. It should expect a clean exit and say in the failure message that toilet comes from Debian's toilet package. Toilet pads lines with trailing spaces, so I strip trailing spaces from each line on both sides before comparing. Our output goes through Printed(FigletLines(...)) with layout.width set to 1000 to match toilet's width.

Edge cases: some .tlf fonts lack glyphs for some of the ASCII in these strings. I skip those texts using FigletMissing rather than fail, because toilet's fallback for a missing glyph is not what I am testing. To keep the test from passing vacuously when fonts are missing or everything gets skipped, I count the comparisons and require at least 50. Building the u32string straight from the ASCII bytes is fine because every test string is plain ASCII.